Several source and test files have drifted from the project's clang-format style. There are hand-wrapped initializer lists, switch case labels at the same depth as the switch, and calls that run past the column limit or break in odd places. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise in review. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter over them produces nothing further.

The files fall into a few patterns. In the configuration test, the `actions` and `faults` sets and the `factory_tools` array are wrapped by hand into uneven rows. A trailing comment in `NameOnlyDefaults` is not aligned with the comment on the next line. Elsewhere, `assemble_request` puts its case labels flush with the `switch`. The `top_menu_list.insert` calls in the build configurations indent their braced lists by a fixed four spaces. A few `EXPECT_TRUE(log->has(...))` and `regex_match` assertions wrap in places the formatter would not choose.

None of this is a bug. The style rules and the code just disagree. From the formatter's output it looks like the style indents case labels and puts short cases on one line, as with `case 17: break;` and `default: fail(...)`. It seems to align array and initializer-list elements into columns and align trailing comments. It also seems to have a fairly wide column limit. I'm inferring these from what the formatter produces rather than stating the config file's contents.

I could hand-edit only the spots a reviewer complained about, or add more `// clang-format off` fences around the tables I like laid out by hand. The first leaves the tree still failing a whole-file check. The second spreads exceptions that then have to be kept up. Running clang-format over each affected file and accepting its output is the only way to reach a state where a rerun changes nothing. The block in the build configuration that already sits inside an off/on fence stays as it is. The `// clang-format off` marker inside the `Case` struct in the formatter test gets re-indented by one level. It is still a comment, so the fenced `cases[]` table after it is left alone.

Several things need care, because a formatter must never touch content. String literals have to come through byte for byte. That includes the action names in the test's `actions` set, `"READ_ID OBJECT_1"` with its space among them, the hack names in `known_hacks`, the log messages the tests match, and the raw regex. The `std::array` sizes must still match their element counts. The order of menu items passed to `insert` matters, because menus list them in that order, and it must stay the same. The `case 16` block keeps its braces so `words` stays scoped.

No test is needed, since behaviour does not change. The existing unit tests for request assembly, configurations, loaders and logging should pass unchanged, which shows that nothing semantic moved. What pins the result is the formatting check itself: a dry run of clang-format over these files should report no differences.